The app's DriveRegisterLink is a near copy of ModbusRegisterLink from the RegisterLink header. The two forward the same register reads, writes and slave-ID reports and differ only in what they call through. I want one shared implementation, so a fix to the forwarding lands in both places and the two cannot drift apart.

Right now DriveRegisterLink wraps a DriveLink& and forwards ReadRegisters, WriteRegisters and ReportSlaveID to DriveLink's ReadHoldingRegisters, WriteMultipleRegisters and ReportSlaveID. It passes nullptr for the last two ReportSlaveID arguments, and Master() returns link_.modbus. ModbusRegisterLink does exactly the same on a bare CModbus, except that Master() returns the master itself. DriveLink exposes the same call names and signatures as CModbus, so a class template over the target type covers both. The one real difference, Master(), is handled with if constexpr on std::is_same_v<Target, CModbus>. I prefer this to keeping two classes, and to making DriveRegisterLink derive from the Modbus one, because the Modbus one binds directly to a CModbus and would skip DriveLink's guarded call.

In this file DriveRegisterLink becomes an alias for RegisterLinkOn<DriveLink>. The header also keeps ModbusRegisterLink as an alias, so existing call sites probably compile unchanged, though any forward declarations of either name need a look. A test should check that Master() returns the DriveLink's modbus member for the drive variant and the master itself for the CModbus variant, and that register reads still go through DriveLink's guarded call.